"Drukuj" in the window of invoices fetched from KSeF always asks KSeF through company 1's client, whatever company the row was fetched for. An invoice belonging to another company therefore fails to open, or is asked for under the wrong company. When nothing opens, the user is not told why. Printing should use the client of the row's own company (P_INDEX). When no page can be made, the window should say what stopped it: no certificate, KSeF not knowing the invoice, or KSeF's own error.

Today KsefInvoicePage takes only the KSeF number. It calls KsefInitMain(1, text), then downloads the invoice inside KsefInSession, so every download goes through company 1's client. When the download yields no file, it silently returns an empty page, and the caller cannot tell a missing certificate from an unknown number or a KSeF failure. The row already stores FV_PODMIOT, so the fix is to pass the company in and run the download through forCompany(companyId, ...). I use that helper rather than hand-picking a client, so it behaves the same as the fetch paths. I also add a QString& result out-parameter. It gets the text KsefDownloadInvoice leaves in file when no real file comes back. If forCompany reports that it could not open the company, result becomes "Brak certyfikatu KSeF". When the file exists but the transformation fails, result stays empty, because KsefXmlToHtml reports that itself. The header comment and the Drukuj caller in the window need updating to pass the row's FV_PODMIOT and show result.

The test should pin down both sides. First, an invoice bought by company 2 from a stranger, fetched with companyId 2, gives an empty result and a page named after the number plus ".xml.html", containing the invoice number. Second, the same number placed on a row of company 1 makes Drukuj show exactly "Faktura o numerze <number> nie istnieje w KSeF", which probably comes from the download's error text.